When a folder cannot be created, CreateFolder throws a plain runtime error that carries only a message. Callers that report save failures cannot tell a file in the way from a missing parent, a full disk or a refused write without parsing text. They also cannot tell which path is at fault. The failure should carry a kind, the responsible path and the system error number, matching how other save failures are reported. It should still be a runtime error whose message names the folder.

Today CreateFolder returns early if the folder already is a directory. If something else exists at that name, if the parent is not a directory, or if create_directory fails with an error, it throws std::runtime_error with a quoted path and a reason. That reason is only text, so the save-failure reporting has nothing structured to go on. I'll add a FolderError in the header that derives from both std::runtime_error and SaveFailure. Existing catch sites for runtime_error keep working, and save reporting can read the kind, the path and the errno.

The mapping is as follows. A file in the way becomes InTheWay with EEXIST, naming the folder. A missing parent becomes FolderNotMade with ENOENT, also naming the folder. When create_directory itself fails, I run the error number through KindOfErrorNumber. If that gives NoSpace or NotWritable, the fault lies with the parent, so the parent is the path reported. Any other kind that KindOfErrorNumber gives is kept on the folder, and an unknown number falls back to FolderNotMade on the folder. To do this I compute "named" before the in-the-way check, so that a trailing slash is stripped there too. I also check FileFaultInjected on the parent with FileCall::MakeFolder, so tests can force a failure, taking errno as the error. One subtlety stays unchanged: create_directory returning false with no error counts as success.

Tests should pin down each branch: kind, path and number for a file in the way, for a missing parent, for injected EACCES or ENOSPC (parent path), and for an injected errno with no kind (FolderNotMade on the folder). They should also check that the message still quotes the folder. The header comment needs updating, and callers probably need a look to catch FolderError where they report save failures.